The timed descriptor read can overrun its time limits. A signal arriving while we wait for more bytes starts the quiet gap over. A descriptor that reports readable but then has nothing to read keeps the loop spinning indefinitely, because the poll never times out. Both the first-byte timeout and the quiet gap after each byte should be firm deadlines, so that open-ended reads, such as the 64-byte exchange with the virtual printer, end reliably once the line goes quiet.

Today ReadFdTimed recomputes the poll wait on every pass. Before any byte arrives it uses millisecondsUntil(firstByteDeadline), which is a fixed point in time. After the first byte it uses timing.quietGapMs as a fresh relative interval. The only way the loop ends on time is poll returning 0. An EINTR from poll loops back with a new full quiet gap. An EINTR, EAGAIN or EWOULDBLOCK from read also loops back. If the descriptor keeps polling ready while read keeps returning EAGAIN, poll never returns 0, so the loop has no exit in either phase.

I want a single absolute `deadline`. It starts at now plus timeoutMs and is moved to now plus quietGapMs only after a read actually delivers bytes without containing the end byte. Poll always waits millisecondsUntil(deadline). After each poll, the loop ends with Done if poll timed out or the clock has passed the deadline. A real poll error other than EINTR still returns Failed. Checking the clock after the poll, and not only relying on the timeout, is what bounds the ready-but-empty case. A spurious EAGAIN now just waits out the remaining deadline in the loop. A side effect is that bytes that become readable exactly at the deadline are left for the next call instead of being read. I accept that, since the deadline has passed either way.

Tests should pin down three things. First, a read with no data returns Done after roughly timeoutMs. Second, after a byte arrives the read ends about quietGapMs after that byte, even when signals interrupt the wait. Third, an end byte still ends the read at once. I also need to check that millisecondsUntil probably clamps to zero once the deadline has passed, so poll never receives a negative wait.